Tests that put a component tree on screen through the fake window peer hand out no native window at all. Any code that needs a real window handle, such as a typing field getting focus back when the editor window is focused, cannot be tested the way it runs in a host. When a display is there, the fake peer should have a real window that is never shown, and tests should still run headless.

Today `NullPeer` makes a tree count as showing, but `getNativeHandle` always returns nullptr. That was fine while nothing looked past `isShowing`. The typing field now has a focus traverser whose `getDefaultComponent` prefers a field that is waiting for the window, showing, and wants keyboard focus. That path, and probably JUCE's own focus handling around it, depends on a peer with a real native window. With a null handle, a test can pass or fail for reasons that never happen in a host.

I give the peer an `UnseenXWindow` member and return its `handle()`. A window that is never mapped keeps the test invisible and does not take focus away from the developer's desktop. Showing a real `ComponentPeer` would do both, which is why I don't use one. Without a display the handle is probably null, so headless runs act as they do today. I still need to check that nothing in the peer's other overrides assumes a null handle. The window lives as long as the peer and should go away with it. Tests should pin down that a field waiting for the window becomes the default focus target once its window is focused. They should also pass both with and without a display.